The benchmark header still calls the firmware image for FirmwareUpdateJob "the built-in image", but the editor no longer ships the placeholder. The placeholder is now built in only where the tests do it. The comment should say which image the job actually sends, so nobody mistakes its timings for a real firmware transfer.

Right now the header comment says FirmwareUpdateJob uses "the built-in image". Elsewhere the rule has changed. The editor now carries only the image that the CMake variable QUELLON_FIRMWARE_IMAGE names, or none at all. The 55,636-byte placeholder is built in only by tests, as their editor's firmware. When no image is built in, updateFirmware logs an error instead of opening a stream. So "built-in" no longer says which bytes this job sends. Read as it stands, it suggests whatever image the editor ships. Here the job uses the placeholder, built in the same way the tests do it.

I only want to reword that description. The rest stays as it is: the measurement span from the service call until the unit holds the whole image, and the `with_return_ms` counter, which adds the unit's return after 100 ms and the refresh that follows. I could drop "built-in" altogether. But naming the placeholder, and saying it is built in as in the tests, tells a reader why the job works even in an editor build that has no image. I still need to check that this benchmark really does link the placeholder the way the test target does. If it doesn't, the comment would be wrong again.